Every read of committed stream bytes goes through the checksums today. For a piece not yet checked, that means reading the whole piece and verifying it, even when a caller only wants a quick look at a few bytes. A checked read of the same bytes will confirm that look later. Callers need a way to get those bytes unverified, so small speculative looks stay cheap.

StreamContent::read pulls committed bytes below baseLimit_ through base_->read. On a reader with checksums, that goes through readChecked: each piece not yet checked is read whole and compared with its CRC before any byte is handed out. A look at a handful of bytes can therefore cost a full piece read and a checksum. Piece size now comes from the stream of checksums rather than a fixed constant, so that cost is not bounded by anything here. CfbReader is gaining peek, which goes straight to readRaw. StreamContent needs to pass that choice through.

I'll add a `checked` parameter that defaults to true, so every existing caller keeps the checked path. When it is false, the base-stream run goes through peek. Overlay pages and zero fill do not come from the base, so they are unaffected. A second method would only duplicate the run-walking loop, so I'm not adding one.

Tests should pin down two things. An unchecked read of a damaged piece returns the raw bytes without raising. A later checked read of the same range still raises StorageError.